Today the render step writes "error.log" itself, deep inside the listing loop. The only way a caller learns that a document failed is by checking whether that file's modification time changed. I want rendering to report its failures back to the caller. The caller should then decide whether to write the log. The file content and the rule of giving up silently on a write error should stay as they are.

Right now render_listing takes an error_log_path, and every caught std::exception overwrites the log through a fopen-based helper. The CLI stats the file before and after the call and compares mtimes to find out whether anything failed. That is fragile, and it mixes file I/O into the renderer. Since render_listing now returns a RenderResult with a failures list, the writing belongs beside save_listing in the reader header. I will add a write_error_log(RenderResult, path) declaration there, next to the other writers, and include render/render_listing.h so the type is known.

The behaviour has to match the old one. When rendered.ok() is true, no file is created or touched. Otherwise only the last failure's message is written, followed by a newline. If the file cannot be opened or written, the function returns quietly and never throws. The CLI caller still needs to be changed to call it and to drop the mtime check. The test should cover three cases: an empty result writes nothing, two failures leave exactly the second message plus "\n", and a path in a missing directory does not throw.